Two benchmark programs each carry their own identical copy of a do-nothing UI hooks class, so any change to the hooks interface has to be made twice. The code base also has two separate UTF-8 appenders, and the code-page one cannot encode code points above U+FFFF. Each should exist once, with full-range behaviour.

This benchmark defines, inside its anonymous namespace, a QuietHooks subclass of app::UiHooks. Every override is empty except three: Error prints "error: …" to stderr, Ask returns defaultYes, and StopRequested returns false. Another benchmark holds the same class word for word. I am moving it into one shared header in a bench namespace and bringing it in here with a using-declaration, so the rest of the file still refers to QuietHooks unchanged. A base class or a test helper would also work, but a small header next to the benchmarks is the least coupling for code that only benchmarks use. The shared copy has to keep exactly the same behaviour, especially the stderr message and the default answer to Ask, so the benchmarks run as they do now.

Alongside this, AppendUtf8 exists twice. The copy private to the Cp1251 code stops at three bytes, so it probably mis-encodes anything at or above U+10000. The office copy handles four bytes. I am keeping the four-byte version as a public function declared in the Cp1251 header, and each file that used it now includes that header. A test should check one code point at each UTF-8 length boundary, including one above U+FFFF.